The host and service lookup waits return an error code and write the found address or port through a reference parameter. Callers have to declare a scratch variable and check two things separately. I want a single result that carries both the value and the error, and I want tests that cover it.

Right now WaitHostLookup and WaitServiceLookup take an output reference, copy the shared answer into it, and return the error code. That forces every caller to pre-declare a variable: HostToAddress does it, and so does TSockCtrl::ResolveEnds for both the host and the service. It is easy to read the out value without checking the error. I'll have both functions return sockcall::SysResult, built from the answer and the error, so callers use ok(), value and error. I'm choosing this over std::optional because the error code has to survive for the "Error %d (%s)" messages.

In ResolveEnds, the rule that an unknown service gives port 0 has to stay. I'll also keep the abandon check in the same place, before the result is used. The header now needs to include the socket calls header. In the test I want to pin down four cases: a known host gives its parsed dotted address, an unknown host gives kHostNotFound, a known service gives its port, and an unknown service is not ok.